The application's knowledge base needs to be created with the texts support that every other loader (tests, benchmarks, the knowledge tool) now uses, so texts load the same way everywhere. Separately, the run report shown at exit should appear only when it is actually wanted, not on every served run.

Today InitKnowledgeBase builds the knowledge base as a default-constructed R_File. Elsewhere, R_File is now built with a text factory pointer, and the other places that load knowledge (the knowledge tool, the benchmarks, the test fixtures) pass R_SuperTextFactory::instance(). The application has to do the same, or its knowledge base would build texts differently from the tool that converts and checks the files. Passing the shared singleton keeps one factory for the whole process. Building a factory per file is the other option, but that would buy nothing here. This needs the r_supertextfactory.h include.

ExitInstance currently shows the run report whenever served_ is true. I want it also to depend on runReportAtExit_, so a run can opt out. One case is probably the windowed program, which may report failures itself. The member still needs declaring and a default, and I need to check where it gets set. A test should pin down that loading through the application keeps the texts, and that no run report appears at exit when the flag is off.